The platform file layer only works on POSIX and cannot build or run on Windows. It should work there too. A Win32 file handle needs to fit the engine's handle type, and no engine name should collide with a Windows API name.

Today `NativeHandle` is a plain `int`, which suits a POSIX file descriptor. A Win32 HANDLE is pointer-sized, so storing one in an `int` would cut it down on 64-bit builds. On Windows I want the type to be `std::intptr_t`. It stays an integer, so `InvalidHandle = -1` and every comparison against it keep working, because INVALID_HANDLE_VALUE is -1 as well. A `void*` alias would break those integer comparisons and the -1 constant. POSIX keeps `int`.

Our `DuplicateHandle` has the same name as the Win32 function that the Windows implementation has to call. That is confusing at best and clashes at worst, so I rename it to `DuplicateFileHandle`. Every caller needs the new name, including `HeldAside::Hold`. A test should check that a duplicated handle stays usable after the original closes, and that failure returns `InvalidHandle` on both platforms.